The same ASCII case-insensitive comparison is written out separately in several places across the HTTP, header-parsing and body-decoding code. I want one shared, tested implementation in the platform text utilities. That way header names, schemes and MIME parameters are all compared by the same rule, and a fix lands everywhere at once.

This file has its own ascii_iequal, and it sits next to is_token, which checks RFC 9110 tokens. It compares sizes first, then folds 'A'..'Z' to lowercase byte by byte through unsigned char. The header-cursor code and the body-decoding code each carry a near-copy built on a local ascii_lower helper. All three should behave the same, but nothing holds them together, so a change to one could quietly split them apart. I'll put a single definition in the text module and declare it in its header. The comment there says it is meant for protocol words that are ASCII by definition. Each call site then brings it in with a using-declaration, text::ascii_iequal here and platform::text::ascii_iequal in the body decoder. That keeps every existing call unchanged, so I don't have to edit each use.

Because the shared version folds only ASCII letters, the edge cases are clear. Non-ASCII bytes stay as they are. '[' and '{' must not compare equal, even though they differ only by the 0x20 bit. Strings of different length are unequal. Two empty strings are equal. The tests should pin all of that down, along with a mixed-case header name such as "Content-Type". Any file that uses the text namespace probably needs the platform/text.hpp include, so I still need to check the includes in this file.